Several drive simulation test files each define their own copies of the same statusword bits, state values, the controlword mapping entry, the interpolated set-point entries and an emergency-code extraction helper. These copies can drift apart. Each value and the helper should be defined once and shared by all the drive tests, so a change or fix is made in one place.

This test file defines kInternalLimit (0x0800), kFault (0x2F), kSwitchOnDisabled (0x60) and kControlwordEntry (0x60400010) locally. It also has its own EmergencyCodes, which collects the first two data bytes of every eight-byte frame on identifier 0x080 plus the node id. The profile tests and the interpolation tests repeat the same values and, in the profile file, the same helper. The harness header that all of them already include through drivetest is the natural home for these, so I am moving them into the drivetest namespace as inline constexpr values and an inline function. That lets every translation unit include them without violating the one-definition rule.

In this file I replace the local definitions with using-declarations. That keeps the short names and leaves the test bodies untouched. kFollowingErrorBit and kSetPointEntry only matter here, so they stay local. The sibling files need the same swap, and the profile file's SetPointFrame needs a new name, because it would otherwise clash in spirit with the interpolation file's helper of the same name. The shared values are identical to the old local ones, so the existing tests should pass as they are. No new test is needed.